Output file handling has three gaps. A numbered multi-run puts the run number in front of a name's folders and joins the output sub-folder onto absolute paths, so files land in the wrong place. A folder given as an input file reads as an empty file. Writes that fail go unnoticed, so a partial mask map looks complete. The wanted result is correct output paths, folders refused in every mode, and write failures reported.

Today output_path takes the output sub-folder, appends "%04d_" when add_run_number is set, and then appends the whole name. A name like "out/x.txt" therefore becomes "sub/0001_out/x.txt", and "/tmp/x" becomes "sub/" plus the absolute path. The fix is to split the name at its last '/'. The folder part stays where it is and the number goes before the file's own name. The sub-folder is skipped when the name starts with '/'. open_file simply fopens the path. On some systems a folder opens for reading and then reads as empty, which readers mistake for an early end of file. So after opening I fstat the stream and, when S_ISDIR is true, drop it and set errno to EISDIR. Checking the stream itself rather than the path before opening avoids a stat/open race.

close_file only resets the pointer, so neither ferror nor a failed fclose is seen. I am keeping it as it is and adding a checked close for written files. It returns -1 on a stream error or a failed close and 0 when there is no stream. write_mask_map uses it and refuses the run, and read_watershed_mask returns when the run has stopped. Tests should pin down these cases: a nested relative name, an absolute name, a name with no slash, run numbering switched off, a folder passed in "r" and "w" modes, and an error flag turning into -1.